The command-line search cannot choose which document formats are decoded or how PDF files are read, unlike a search driven by live settings. Someone scripting searches over folders of RTF files, mail exports or PDFs has no way to pick these from the command line. The tool should accept `--decode` with a comma-separated list (docx, rtf, eml, mbox, all, none), defaulting to docx. It should also accept `--pdf` set to pdfium, xpdf or plain, defaulting to pdfium. Unknown values should be rejected with a clear message that points to --help.

Today `parseCommandLine` registers filter, text, ignore, missing-file, size, subfolder, encoding, code-page and no-errors options, and nothing else. `CliOptions` carries the folder-independent snapshot, the `RunSettings`, and `showErrors`. In `main`, only `ShowErrorsFlag` is copied onto the `LiveOptions` before the `SearchRun` starts. So the decoder switches in `settings.switches`, the `DocxDecoder` choice and `pdfWay` are whatever their defaults are, and the user cannot change them. What those defaults are is worth checking.

I want one list-valued `--decode` option rather than a flag per format. It reads naturally as "docx,rtf" or "all", and adding a format later only needs one more branch. The parsing goes in a small helper next to `parseEncoding`. It splits on commas, skips empty items, trims and lowercases each name, and sets `UseRtfDecoder`, `UseEmlDecoder` or `UseMboxDecoder` on the run settings. "all" sets all of them. DOCX is different: it is not a switch in `DecoderSwitches` but a `DocxDecoderChoice` that ends up on `LiveOptions`. So the helper tracks a local boolean and then stores `BuiltinDecoder` or `MicrosoftWord` in a new `CliOptions::docxDecoder`. Leaving docx out means the office layer's Word decoder handles DOCX files, and they are read as raw bytes where that is not available. The option's default of "docx" keeps the built-in decoder, which also matches the new field's default.

For `--pdf` I map pdfium, xpdf and plain onto `PdfWay::PDFium`, `Xpdf` and `PlainText`, comparing case-insensitively. The error message echoes the value the user typed, not the lowercased one. Both new options fail the same way the code-page check does: set a message and return false before `exitCode` is reset to 0, so they presumably share the usage-error exit code.

Some edge cases need care. "none" is accepted and simply adds nothing, so "none,rtf" means just rtf. The helper only ever turns switches on, so "none" only clears them if the default `DecoderSwitches` in `RunSettings` are off. I need to confirm that, and otherwise reset them first. An empty list like "," becomes no decoders and the Word choice for DOCX, not an error. Any other name, such as "pdf" in the decode list, rejects the whole list.

Beyond this file, `CliOptions` needs `docxDecoder` and `pdfWay` fields with defaults matching the option defaults. `main` has to copy both onto the shared `LiveOptions` next to `ShowErrorsFlag`. The help text should list the accepted values.

Tests should cover several cases:
- No options gives the built-in DOCX decoder, PDFium, and RTF/EML/MBOX off.
- "all" turns everything on.
- "RTF, eml" with mixed case and spaces sets only those two and switches DOCX to the Word choice.
- "none" gives the Word choice.
- An unknown decoder name or PDF way fails with the matching message and a non-zero exit code.
- Each of the three PDF values maps to the right `PdfWay`.